The result table always reserves space for its largest possible result, 5000 rows of 64 cell pointers (about 2.5 MB), even when a query returns only a few rows. It also lives in global state, reads the SkipSpaces setting on every cell, and needs a special clear call before tests can fill it again. I want the table's memory to follow the rows actually stored, with the same limits of 5000 rows and 64 columns and the same trimming. I want the table to be an object its owner creates, fills and frees, and running out of memory must be reported clearly.

Today the table is a file-level array, `cells[kMaxRows][kMaxColumns]`, with row, column and result-column counters beside it. `AddCell` reads `g_settings.SkipSpaces` each time it copies text. It returns 0 when the copy fails but still stores the null and advances the column. `ClearResultTable` walks `rows_used` rows to free cells, and it exists only so tests can refill the table. The full 5000 by 64 pointer array is reserved however small the result is, and the global state makes every test reset settings and clear the table by hand.

I am turning this into a `ResultTable` class. The constructor takes `skip_spaces`, so trimming is decided once by the owner rather than by reading `g_settings` during the fetch. That also lets this file drop its include of the settings header. The cells become one row-major block of `char*`, with `kMaxColumns` pointers per row, and the block grows only when a row needs room. I considered keeping the fixed array inside the class. That would still cost the full size per table, so I grow the block instead. I also considered allocating each row separately, which means more allocations and more to free. Doubling from `kFirstRows`, which is 8, keeps reallocations few: 8, 16 and so on up to 4096, then one step capped at `kMaxRows`. A three-row result then stays small.

`HasRoomForRow` reallocates through `platform::Reallocate` and zeroes only the new part of the block. It commits `cells_` and `row_capacity_` only after that succeeds, so a failed growth leaves the table as it was. I still need to check that `platform::Reallocate` accepts a null pointer the first time, as a plain allocation. The destructor releases every pointer up to `row_capacity_ * kMaxColumns`, and most of those are null. The old clear also released pointers that could be null, but I should confirm `platform::Release` ignores them. Copying and assignment are deleted because the table owns its block.

The limits keep their behaviour. Cells past column 64, and every cell once 5000 rows are stored, are refused silently and count as success. In that case `column_index_` jumps to the result's column count, so `ColumnCount` still reports the real width, for example 70. Growth is checked only after that test, so `row_count_` is always below `kMaxRows` when the block grows. Out-of-memory handling does change. `AddCell` now returns a `[[nodiscard]] bool`, and on failure it stores nothing and does not advance the column. Callers therefore have to stop the fetch and log the failure rather than carry on.

Other code has to follow. The fetch code's `RowBinding` gets a `ResultTable* table` to fill. Whoever starts a run must probably build the table with the SkipSpaces setting and pass it down, and every `AddCell` caller has to handle a false return. Callers of `ResetRows`, `ClearResultTable` and the free functions need a look, since all of them go away. The test helper `FillTable` in `result_rows.h` probably has no remaining use.

The tests should construct a table per case with no fixture. They should check trimming both on and off, including a string of only blanks, line breaks that stay, and an empty text that is still a cell. A test with 5001 rows of 70 columns should check that 5000 rows and 64 columns are kept, that the last kept row survives, and that the column count stays 70. The bounds of `GetCell` and a failed allocation during growth also deserve a case, using the fault injection the tests already include.